The settings window has no place to set up calendar sync with a CalDAV server. Users need a page where they can enter the server address, user, password and sync interval, save these, start a sync by hand and see the last result. Damaged or unsaved sync settings should also be reported, in both the Russian and English editions.

The Texts struct holds every visible string as a field. SettingsPages is a fixed array of 8, one for each page in the settings window. The calendar sync page needs a ninth page title and its own strings. The page needs labels for the address, user, password and interval, two buttons and the last-result label. The last result needs words for each state and count. I also need a caption for the conflict box and two messages, one saying the settings file could not be read and one saying a save failed. I group these into fixed-size arrays, the same way HotkeyCommandNames and NotebookMenuNames are done, with comments that give the order of the entries. Callers can then index the labels by position without new names for each one.

Making SettingsPages nine long means every edition's table has to supply nine titles. The new arrays need exactly 7 and 8 entries in both languages. The settings window has to shift the uninstall panel from index 8 to 9 so the sync page can take slot 8. A test should check that every Texts array is filled fully and without blanks for each edition, and that the page titles still match the panel indices.